When the user drags the findings table's own row scroll bar, the findings window still follows its end. New findings pull the view back, and the bar is not treated as the user scrolling. Holding the bar should let go of the end, the same way the wheel and the keys already do. Scrolling back to the end by hand should still resume following.

FindingsView decides whether the user is dragging by checking whether ImGui's active id is the window scroll bar of a window under the findings window's root (GetWindowScrollbarID on ActiveIdWindow). LogDataTable no longer scrolls through an ImGui window, though. It draws its own row scroll bar in show_scroll_bar with ScrollbarEx under the id "row_scroll_bar". That id never matches, so dragging it never clears follow_end, and stick_to_bottom keeps snapping the view back. Rather than have the view look up the table's private id, I'll have the table record whether its bar was active during the last drawing. I reset that value to false every frame before the bar is drawn, so a table too short for a bar reports false, and I expose it as a public accessor.

The view checks the accessor before show, which reflects the previous frame. It checks again after show, because a grab that starts this frame only registers during drawing. The re-follow check also uses the accessor, so the view does not snap back while the bar is held at the end. The test can no longer look at an inner ImGui window's Scroll. It should check position().top and rows_in_view(), test the wheel and the keys, and check that scrolling back to the end follows again.